The settings UI test file only exercises a few pages and widgets: the pane view, the provider keys page, the surface page and the model combo box. Several other settings components are not tested, including the content page, path display, key-type picker, provider key block, sidebar buttons, connection test results and the selected-row highlight. Regressions in these could ship unnoticed. The suite should cover them against the real settings model.

This test file drives the settings pages against the real settings model and a recording writer. It checks what each page shows, which user edits reach the model, and that showing loaded values writes nothing. Today it includes only the pane view, the provider keys page, the surface page, the model combo box and the shared widgets. The other settings building blocks have no direct tests here: the content page, the elided path text, the key-type segment, the provider key block, the sidebar button, the test-connection result and the chrome's selected-row strip. I want to test each one in isolation rather than only indirectly through the pages that contain them, so a failure points to the component that broke.

The first step is to include those headers next to the existing ones. Then the new cases should check the same three things the file already checks. Each component shows the loaded values without calling the writer. Only real user edits produce writes. Visual state, such as the strip on the selected row or the text of a connection result, matches the model. Elided paths should keep something meaningful when space is narrow.